When a Unicode document uses several fonts that resolve to the same embedded face, each font currently gets its own Type 0 font and its own subset. For example, Helvetica and Arial both resolve to DejaVu Sans, so the PDF carries the same font twice, and pdffonts lists it twice. That bloats the file and splits one face's characters across duplicate subsets. Fonts that share a face should share one embedded font and one subset. The file should still pass qpdf, show the right text in pdftotext, and read back through our import unchanged.

Today `CidFonts` keeps one `Font` per document font in `fonts_`, sized to at least one. `Prepare` collects the characters each run shows into that font's slot, `PartCount` is `fonts_.size() * kPartsPerFont + 1`, and `PartNumber` lays the parts out by font index. Nothing looks at which `UnicodeFace` a font resolves to, so two fonts with the same face produce two subsets, two descendant fonts and two Type 0 dictionaries. The fix is to key everything by face. I'll keep a `faces_` list, each entry recording its face and the first document font that uses it, plus `faceOf_` mapping each document font to its slot. Character collection then marks the face's sets, part numbering runs per face, and `AppendType0` writes the dictionary for the face of the given font.

I could keep the per-font entries and only dedupe the subset bytes, or emit several Type 0 dictionaries that point at one descendant. Both still leave redundant objects. Sharing the Type 0 object itself is simpler: a font after the first of its face reuses that first font's object number. To do that, the object numbering code needs a query, `SharesFace(index, first)`. The faces must also be known before numbering, so `Prepare` has to run before `NumberObjects` in `BuildPdfFile`, and `NumberObjects` takes the optional `CidFonts` pointer. `NumberFontParts` still follows numbering. Anything that writes font resources per font probably needs a look so that shared fonts don't emit a second object.

Some edge cases carry over. With no fonts, the face falls back to Helvetica. A font with no face makes `Prepare` fail as before. The existing run-to-font lookup (first font of a name wins, Arial plus bold maps to "Arial,Bold") now maps through `faceOf_`. A test should build Helvetica, Arial and Courier text and expect pdffonts to list only DejaVuSans and DejaVuSansMono. It should also check that qpdf is clean, that pdftotext shows all three lines, and that the text reads back exactly.